In the account dialog's manual server section, the incoming (IMAP/POP) and outgoing (SMTP) rows are each built through the same long run of steps. Each creates a host field with the no-comma check, creates a port field that accepts digits only, sets its default port (993 and 465), and creates a security box, each with its own object name. Only the side and the default port differ between the two runs, so they can drift apart. I want both rows to come from one place, with identical behaviour, object names and defaults, so that the two can no longer diverge.

Right now buildManualPart sets up the incoming row field by field. It makes a local QRegularExpressionValidator for "[0-9]*" and creates inHost_ through lineEdit with object name "accountInHost" and the shared noComma_ validator. It creates inPort_ as "accountInPort" with the digits validator and text "993", and a SecurityBox named "accountInSecurity". Only then does it hand the three finished widgets to serverRow, which just wraps them in OutlinedFields inside an HBox with stretch 5/2/3. The outgoing row repeats all of that with "Out" and "465". serverRow lays out widgets it did not create, so the real per-row logic sits outside it and exists twice.

My plan is to have serverRow build the fields as well as lay them out. It takes the side ("In" or "Out") and the default port text, and it returns the three widgets to the caller through reference-to-pointer out-parameters, so inHost_/inPort_/inSecBox_ and the out counterparts still get set. The object names come from "account%1Host" and the like with the side filled in, which gives exactly the names used today. I could instead return a small struct or pass a member-pointer triple. Out-parameters keep the call a one-liner and leave the existing members and their uses unchanged. I'll document in the header that side appears in the object names, because that string now matters.

The digits validator is currently a local in buildManualPart. Once serverRow makes the port fields, it needs the validator too, so I'll promote it to a member, digits_, next to noComma_. I'll create it in buildBody right after noComma_, not in buildManualPart. That keeps both shared validators in one spot and makes sure they exist before any row is built. This depends on buildBody creating them before buildManualPart runs. The noComma_ host validator already works that way, but the call order still needs a look. Both port fields keep sharing one validator instance with `this` as parent, as they do now.

Edge cases: the order of calls inside each row stays the same (validator set before setText), though setText does not run the validator, and "993" and "465" are all digits anyway. The outgoing heading still sits between the two rows. Nothing else should have to change outside the header, where the declaration changes and the digits_ member is added. Anything that looks fields up by object name, such as tests or styling, keeps working only if the names come out exactly the same, so I'll check the "%1" substitution carefully.

A test should confirm that findChild finds accountInHost, accountInPort, accountInSecurity and the three Out names, and that they are the same objects as the dialog's inHost_ and the other members. It should check that the default port texts are 993 and 465, and that both port fields reject non-digit input while both host fields reject commas.